Some of the source doesn't match the project's formatting style. In the tool that writes the barcode bitmaps, chained `&&` conditions put the operator at the start of continuation lines. Other files have initializers and long lines that a formatter would wrap differently. Reformatting these keeps a formatter check clean and avoids noisy diffs later. Behaviour must stay exactly the same.

The bitmap-writing main builds `ok` by chaining `writeImage` calls for `LB.bmp`, `CB.bmp` and `RB.bmp`. It does the same for each digit's `_L1`, `_L2` and `_R` images, with `setA`, `setB` and `setC`. Each `&&` currently leads the next line. The project's formatter style probably breaks after binary operators instead. So I'll move each `&&` to the end of the line above and keep the alignment.

I won't touch the logic. Short-circuit evaluation, the `ok && d < 10` loop guard and the `ok ? 0 : 1` return all stay as they are. Other files change in the same pass. The registrations for the barcode and check-digit commands get their brace initializers rewrapped. In the shipped-files tests, the `newRow` chains for the guard images and a long `for` over help topics are also rewrapped. That looks like the output of one formatter run across the tree.

No new test is needed, since this is whitespace only. The existing tests, which check each bitmap's modules and width and the help topics, should pass unchanged.